The clock widget never scales its picture. It draws at its own size around the centre, so a control larger than the picture leaves empty space, and a smaller one crops the digits. It also reports a fixed 128 × 128 natural size whatever the style, dot spacing or tilt. I want an optional mode, off by default and saved in forms only when on, in which the picture scales to fill the control. It should stay centred and keep its proportions, and no frame should be cut at any time or at any angle the spin reaches. The mode also needs to be settable from code generated from .ui files.

Today the widget's sizeHint returns a constant 128 × 128 and minimumSizeHint a constant 64 × 64. The header comment says the natural size is simply the declared 128 × 128. Neither value follows the properties that decide how far the dots reach, such as ClockStyle, ClockHourStyle and PixDistance. So a layout is told a size unrelated to the picture, and the picture never scales to the control. I'll add a FitToSize property with the usual reader, setter, Qt-style slot and change signal, matching the Quick item's fitToSize. The default is false, so existing forms and the "stored only when true" rule are unchanged.

The header only declares the property. The real work sits in the implementation. sizeHint should ask the engine for the natural extent of every frame's dots at the current properties. The updated header comment should also state that this is at least 128 × 128, which I still need to check that NaturalSize guarantees. minimumSizeHint changes too. Unfitted, it keeps the 64 × 64 floor, bounded by the natural size. Fitted, it is half the natural size with a 32 × 32 floor, because the whole picture shrinks with the control. Since the hints now depend on properties, every setter that can move the dots' extent has to tell the layout through updateGeometry when a hint actually changes. Calling it unconditionally would be simpler, but it would churn layouts on setters that change nothing. I'd rather compare the hints before and after each write. Setting FitToSize itself changes minimumSizeHint, so it needs the same treatment.

Tests should pin the following. FitToSize defaults to false and signals only on a real change. sizeHint follows the style and spacing properties. minimumSizeHint switches between its two rules. updateGeometry fires only when a hint moves. In fitted mode the dots of any time, at extreme spin angles, stay inside the control and centred.